When a peer resets a TCP line while the engine is still writing to it, the failing write can raise SIGPIPE, and its default action ends the whole application. Such a write should instead just fail into the stream's closed callback, like any other lost connection.

Today a write to a socket whose peer has gone away fails with EPIPE, and the kernel also sends SIGPIPE to the writing thread. Nothing blocks that signal, so the process dies before the stream ever reports the close. Every write runs on the thread that calls start() and runs the loop. So I can block SIGPIPE with pthread_sigmask on that thread, just before uv_run. That keeps the fix in one place rather than spread over each send. It also leaves the application's own signal handling alone, which ignoring the signal for the whole process would not. The write then fails with EPIPE, and the stream should already turn that into its closed callback. I still need to check that the error path really does so.

The test needs a reliable EPIPE without waiting on a real reset. I connect to the echo server, take the fd through uv_fileno, call shutdown with SHUT_WR, then send. It should pin down that closed fires exactly once and that the test process survives.